Saving a large map for the browser or for Google Earth takes seconds. During the save the main window freezes: it does not repaint, and it shows only a busy cursor. The window should keep repainting while the save runs. Clicks and keys given meanwhile should wait until the save ends. Once the save is done, the browser opens the map as before, and a failed save still shows its message.

Today MainWindow::mapCommandPressed and earthCommandPressed call showBusy(true), then run saveAndLaunchMap or saveForGoogleEarth directly on the window's own thread, then call showBusy(false). The freeze comes from the file writing inside saveTextFile, which ties up that thread so it cannot repaint. I don't want these desktop commands to know about windows or threads. They should take a callable that runs the save wherever the caller chooses and returns only once it has finished. Its default, runHere, just calls the save, so other callers and tests keep working unchanged.

Only the saveTextFile call goes through the runner. The folder check and opener.open stay on the caller's thread, so the browser is never launched from a worker. The view replaces showBusy with runBusy, which shows the wait cursor, queues input, and rethrows anything the work threw. Every MainWindowView implementation and fake needs updating to match. Tests should pin down several things. The save runs inside the runner and the opener runs after the runner returns. Failure is still captured through the lambda. A missing folder never calls the runner. A failed save opens nothing.